The format wrappers all release the processor's playing resources in their own way. Some take the callback lock and some do not, so a release can race with a running block. Frame counts also pass through mixed signed and unsigned types, and the CLAP path clamps them at 1<<30. Release should behave the same everywhere, and block lengths should carry one consistent type.

Right now VelkFormatProcessor::releaseResources takes inner's callback lock and calls inner.releaseResources. The CLAP deactivate and the VST effMainsChanged paths call releaseResources on the processor directly, with no lock. BindingCore already owns reset and prepare under the callback lock, so releasing belongs there as well. I'm giving it a release() that locks and releases, and pointing all three wrappers at it rather than copying the lock into each one. In this file that means releaseResources just calls core.release().

Frame counts change too. BindingCore::process now takes std::uint32_t numFrames, and its early return checks for zero instead of "<= 0". Here I cast main.getNumSamples() to std::uint32_t. That cast is probably fine, since JUCE buffers don't have negative sizes, but the VST path guards numFrames > 0 before it casts. A test should pin down release() holding the lock against a concurrent process call, and a zero-frame call should return without doing any work.